Today `program` always starts from the built-in defaults, so a site's configuration has to be retyped as a string of `--set` changes on every run. `settings` can only dump the full table of defaults. Users want a few things. They want to program from a saved profile file and save the effective settings as one. They want to see only what differs from the defaults, compare two profiles, and keep a record of a run. The command help should describe all of this.

The command table here carries each command's synopsis and one-line help. Right now `program` documents only `--set NAME=VALUE` (NAME being a control name like general.Text1(2)) plus `--yes|--no`. `settings` is documented as taking nothing and listing name, screen, caption, kind and default. The runner now parses `--profile`, readable `--set KEY=VALUE` keys, `--changed`, `--save [--all]` and `--diff` through the shared setting-argument parser, and it prints key, value, screen and caption. The table's text would be wrong if I left it. So I rewrite both entries. `program` gains `[--profile FILE]`, KEY examples in both the readable form (general.max_id_size) and the control-name form, and `[--record DIR]`. `settings` gets both of its usage forms and a note that `--diff` exits 1 when the profiles differ. I keep its trailing `false` because it still needs no link.

This is only help text, so it has to match the parser exactly. The bracket structure matters: `--all` only goes with `--save`, and `--diff` excludes everything else. Tests probably cover the behaviour rather than this wording. Still, the e2e usage-error rows and the settingsList test running without a link fit what the text now promises. I should check that `--record` is actually handled by `runProgram` before I advertise it.